The production line runs batch writes, backups and reads across several panel ports but keeps no record of what it did. Afterwards nobody can tell which panel got which operation or when. I want every panel operation kept in a persistent history that `--history` can list, newest first, either as text or with `--json`, and narrowed to one panel with `--port`. Keeping the history must never change a result. If it cannot be written, every panel should still be programmed and the exit code should stay the same, with one warning on stderr rather than one per panel.

Today the production-line test harness starts the program through `startProgram`, which copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY`, `QT_QPA_PLATFORM` and `PANELCONFIG_PORT`, and optionally sets a display. `run` wraps it and returns the exit code, the stdout lines and the stderr. Nothing here controls where the program keeps user data. Once the program records a history, every test run would write into the real user data directory, and separate tests would read each other's entries. The history test needs its own place, and a second place that is deliberately broken.

Where the program keeps data probably follows `XDG_DATA_HOME`, so the simplest lever is an optional `dataHome` on both `startProgram` and `run` that sets that variable when it is given. It defaults to empty, so every existing call behaves as it does now. I could add a command-line option to point at a history folder, but that would put a test-only knob into the user-facing interface. The environment variable exercises the same path that real users hit.

The test writes and backs up the lobby file to two simulated panels, started from `h1.txt` and `h2.txt`, using a fresh `kept` folder. It checks exit code 0 and empty stderr. Then `--history --json` must yield one JSON line per operation, and I compare the commands only after sorting them, giving backup, backup, write, write. How the two ports interleave is not something I want to pin down. Order is pinned per panel: `--history --port` with the last simulator's device path must give exactly two text lines, the write first and the backup second, because the backup runs before the write and the listing is newest first. I match on `"  write  "` and `"  backup  "` with surrounding spaces so that a path or file name containing those words cannot satisfy the check by accident.

For the failure edge case I create a directory where the journal file would go, at `panelconfig/history/journal.jsonl` under a `broken` data home, using `QDir().mkpath`. That needs the `QDir` include. Opening that path as a file must then fail. The run must still exit 0, print `SWITCH PANEL HAS BEEN PROGRAMMED` twice, and say "the history could not be kept" exactly once on stderr. That pins both that the history is best-effort and that the warning is not repeated per panel or per operation.

On the program side, the command line needs the `--history` mode with `--json` and `--port` filtering, and every write, backup and read has to append its entry. The window's write and read paths should probably share the same history code, so the GUI and the production line produce one journal; that still needs a look in the shared history module. The helper `path()` is assumed to give a per-test temporary location. If it does not, the `kept` and `broken` folders could leak between runs, and I should confirm that before relying on it.